Every time a handle is let go (file release, directory release, delete, rename, mkdir, and the failure paths of open and create), the mount sends the service two requests: a cleanup and then a close. For workloads like cp over many small files, that extra round trip per file is pure overhead. Letting go of a handle should cost a single request, while the service still sees the same cleanup semantics, including queuing the upload on the write side.

Right now every spot that gives a handle back calls cleanup_entry and then close_entry. Each of those encodes its own request, so a handle costs two round trips. The cleanup request has room for a third byte. If that byte says "close too", the service can do both at once. I'll add a helper beside cleanup_entry that encodes a cleanup_request with that byte set to 1 and hands it to v.give_back, as cleanup_entry does. Then every cleanup-then-close pair becomes one call. I'm keeping the write_side and read_side arguments as they are, so upload queuing on release doesn't change. In delete_entry the pair runs before the reply check, and the single call stays in that same place.

The decoder still needs to accept a cleanup without the extra byte and read it as close = 0, so older senders keep working. Tests should pin the byte layout with close set, round-trip that bare form, and check on a mount that create, write, close costs one closing cleanup and no separate close request.